Several result-report tests each build a model of N singlets by hand. They set the flags and kind letters, size the spec, name the parameters HI1Lnn N, P01Lnn N and S01Lnn N, fill in intensity, position and width, add one row per singlet and build. The fit-results test with sixteen singlets repeats all of this. It should say only where the singlets sit, so the test stays short and the setup cannot drift from the other copies.

The sixteen-singlet test in FitResults now does everything itself. It sets velocity_calibrated and the ",S,D,L" kind letters and fills a ModelSpec with one background coefficient, n = 1 + 3·16, lines_per_kind {6, 2, 1} and counts {0, 0, 16}. Then it loops to name slots h, h+1 and h+2, gives intensity 0.01, position c − 8 and width 0.25, pushes a simple_row for each singlet and runs ModelBuilder. The RTF report test for ten singlets has the same loop, and apart from the covariance entries it also writes there, only the positions differ. I want one shared helper in the results_testing support header that takes a vector of positions and returns the built spec. The caller can then use spec.n for the covariance order. The FitResults test becomes a short loop that makes positions c − 8.0f and one call to the helper. Its covariance setup and write_fit_results call stay as they are.

The helper has to keep the slot layout exactly as it is now: singlet s goes at h = 2 + 3(s − 1), and the two-digit name is zero-padded below 10. That way the page-break expectation before the fifteenth singlet stays valid. The RTF test still loops afterwards to write its own covariance entries. That works because the helper returns the spec and only builds the model, leaving the covariance to the caller. The support header needs to include <vector>. The existing assertions on alfe.pr should stay as they are and pin down that the output does not change.